The settings dialog works out on its own what the chosen ping method comes to on this machine. It probes ICMP and guesses the OS itself, instead of asking the monitor that actually pings. The one-line description should come from the monitor, handed in by the main window, so it matches what the monitor really does.

Right now AppSettingsDialog::_describe_ping_method reads the combo's setting and calls current_system_name. Unless the setting is "ping" or the system is Windows, it also runs icmp_availability, then formats choose_ping_method's result. That ties the dialog to monitor internals and can drift from how the monitor really decides. I'd rather the dialog take a describer, a function from the setting string to a line, that the window supplies from its monitor. Once that happens the dialog no longer includes the ping headers. It then reads the stored ping_method value directly. An unknown value gives findData -1, which I clamp to 0 so "auto" stays selected. With no describer, the label just stays blank.

This test file is only the test side. In settings_ok_rescales_nodes I'll capture label_ping_method's text when the dialog opens. Then I check that it starts with "Используется ", which shows that the window really passed the monitor's description in. The existing scale and autosave checks stay as they are.